The Coloring dialog is a fixed 341 × 390 window whose controls sit at hard-coded positions. Those positions assume a small dialog font, but the dialog inherits the application's larger default, so captions get cramped or clipped. The radio groups ("Colors" and "Mozaic Colors") lack room for their items, and the "Change Color" buttons are too narrow for their text. The glyph icons on the palette and Undo buttons should follow the same colour-key transparency convention as the other glyph buttons. The dialog should read cleanly at its fixed size, with no clipped text or fringed icons.

The dialog calls setFixedSize(341, 390) and places every control with setGeometry or a QRect. Nothing sets a font, so the dialog uses whatever the application supplies. The geometry was laid out for a smaller dialog font. With a bigger one, text outgrows boxes that cannot grow. The cause is the font, not the coordinates, so I fix the font first: in the TColoringDlg constructor I take font(), set its pixel size to 11, and apply it to the dialog so every child inherits it. I use a pixel size rather than a point size because the layout is in pixels, and a point size would drift with screen DPI. The other choice would be to rebuild the dialog with layouts. That means giving up the fixed size and the placement the rest of the code assumes, which is far more churn than this needs.

Even at 11 px, a few controls are still a little tight, so I nudge them. ColorRadio, with five items in two columns, moves up from y 4 to 2 and grows from 57 to 63 high. MozaicRadio moves from y 65 to 63 and grows from 49 to 55, so both radio groups have space for their title and rows. The "Adjust Band" group moves up 2 px to 229. Inside it, the Band label, DepthBandSpin, DisDepthColor and GetDepthColor each move down 1–2 px so they clear the group title. BackColorBtn shifts left 2 px and widens from 74 to 80 so "Change Color" fits. I still need to check that the enlarged ColorRadio ends above ResetDepthSpaceBtn at y 67. Its new bottom is 65, so it does. MozaicRadio's new bottom edge also needs checking against whatever sits below it in that column.

The lines tab in the same dialog has the same problem, and I'm handling it alongside this work. There, the CaptionPanel captions and the ModeGroup buttons go down to 10 px, with tighter spacing. That code is separate from the mosaic tab.

For the glyphs, ColoringButtonGlyph currently paints antialiased shapes onto an ARGB32 image filled with Qt::transparent. I'm moving it to the colour-key convention the pattern glyphs also adopt: an RGB32 image filled with magenta, where the bottom-left pixel's colour stands for transparent. MakeGlyphButton then has to convert that key to real transparency before building the icon. So I wrap the image with MakeTransparent, which means including controls/glyph_images.h; I should confirm that the helper there keys on the bottom-left pixel. A side effect matters for the drawing: antialiasing against magenta leaves pinkish edge pixels that an exact colour key will not remove. So the Invert and Undo glyphs drop the Antialiasing hint, and their polygons move to integer QPoint coordinates. Undo keeps its cubic path but draws it without smoothing.

One edge case: the bottom-left pixel must actually stay magenta in every glyph. The Invert arrows' lowest row is 14 and the strip glyphs start at x 3, so pixel (0, 15) is untouched. A new glyph that paints there would break the key silently.

A test should create the dialog and check that its font pixel size is 11. It should confirm that ColorRadio and MozaicRadio have their new geometry and that BackColorBtn is 80 wide. For each TColoringGlyph, it should check that the raw image's bottom-left pixel is (255, 0, 255), that the icon image from MakeGlyphButton is fully transparent there, and that no magenta-tinted partial pixels remain along shape edges.